Debug tracing costs work even when nothing reads it. Every call still builds the text: the wide-string form converts to UTF-8 and the printf form formats into a buffer. Some callers, such as the command channel's report dump, do costly formatting on every exchange. When no sink is installed and stderr output is off, tracing should cost next to nothing, and callers need a way to ask whether anyone is listening.

Right now DebugTrace(std::wstring_view) always calls ToUtf8 on a copied wstring before it hands off to the narrow overload. DebugTraceF always runs the varargs formatting into its 4096-byte buffer. Only after that does the output path decide whether a sink or stderr wants the line. The sink is a TraceSink guarded by g_sinkMutex. Taking that mutex on every call just to see if it's empty would add lock traffic to hot paths. So I'll keep an atomic<bool> alongside it. SetTraceSink sets it under the lock from static_cast<bool>(g_sink), with release ordering, and it reads with acquire.

The exported DebugTraceEnabled() is that flag OR StderrEnabled(). Both the wide and printf entry points return early when it's false, before any conversion or formatting. The header declares it so callers can skip their own formatting too. The command channel's Exchange gates its Dump that way. The narrow overload doesn't need the check, because it already goes straight to the output path. A race where the sink is installed while a line is in flight only drops or keeps that one line, which is fine. A test should check that installing a sink turns the query on and clearing it turns it off.